The generator and the viewer each carry their own copy of the same routine: open a file meant to replace an existing one, run the writes, check the stream and the close, then put the file in place or throw it away. Each copy also tracks errno by hand, so the two can drift apart in how they report a refusal, a failed open or a failed write. Both programs should share one way of writing a file safely. The generator's messages, exit codes and "Thinking..." timing must stay exactly as they are now.

Today write_surface_file opens the scene through an OutputFile. If open returns null and refused() is true, it prints the refusal and returns kWeftgenWriteFailed. A plain null goes to tell_error with errno and returns kWeftgenCannotOpen. Otherwise it prints the blank line and "Thinking...", clears errno, calls write_surface, and saves errno. It then checks ferror and tries commit(), taking errno again if that fails, and calls discard() to learn whether the unfinished file was removed. The viewer's write_file does the same dance with an AtomicFile: its own errno reset, its own discard, its own commit check. Every caller repeats this bookkeeping, and an errno read in the wrong place gives the wrong message.

I want one shared writer, platform::write_file_safely. It takes the path and a callback that receives the open FILE*, and returns a SafeWrite result. The result says whether the write was refused or the file was never opened, and carries the refusal text, the error number, whether the leftover was removed, and success as a bool. The stream check, the commit and the discard all happen inside it, so this file no longer touches errno at all. A simpler wrapper that only returned bool is not enough. The generator tells a refusal apart from a failed open, and those two from a failed write, with different wordings and a different exit code for a failed open, so the result has to keep those cases separate.

The "Thinking..." line is the delicate part. It must appear only after the file is open, as it does now, so I move it into the callback rather than before the call. A refused or unopenable file then prints nothing but the error, which is the same as today. The code that erases "Thinking..." afterwards stays after the call and still runs before the outcome is reported.

For the edge cases, a failed write that leaves done.error at 0 still falls back to EIO, and the suffix about the unfinished file is still driven by whether anything was actually removed. An older scene, a device or a link is never deleted. That guarantee now rests on the shared writer, which I still need to check honours it the way OutputFile did. The refusal message keeps its exact text.

The headers move from platform/ to os/, and generator/output_file.h goes away here. name_ends_with_separator and add_scene_extension move into this file from the command parser's header, probably declared in this file's own header, which the parser now includes. add_scene_extension relies on str_find_char, so common/text.h is needed. It skips "-", names that already have a dot, and anything names_device_or_pipe reports. The viewer's write_file is switched to the same writer, and any other users of OutputFile still need a look.

Tests should pin down several things. Replacing a scene that cannot safely be replaced keeps the old file and returns kWeftgenWriteFailed with the refusal message. An uncreatable path returns kWeftgenCannotOpen without printing "Thinking...". Writing to a full device reports the real error and does not claim anything was removed, and a failed ordinary file is removed and says so. For add_scene_extension, the tests should cover "-", "a.b", a device or FIFO name, and a plain name that gains ".qmz".